The File menu has no way to go back to an earlier state of a savegame. The editor and vandralis-save keep restore points whenever they change a save, but a user cannot see or use them from the window. A "Restore points..." entry is wanted in the File menu, placed after the language entry and before Close. It should list the picked savegame's points newest first, showing what each would change, and work with the keyboard alone and with screen readers. Until a savegame is picked, the entry stays disabled.

The File menu today holds four entries: mnupath ("Select Vandralis path"), mnusellang (a disabled "Sprache wählen"), a separator, and mnuend ("Close"). The window test pins this exact count and order. It also checks that neither the menu nor any entry has a shortcut or an '&' in its text. I am adding an mnurestore entry with the text "Restore points..." between the language entry and the separator. A mnurestore_Click handler opens a dialog listing the picked savegame's restore points, newest first, and writes the chosen point back the way a Save would. It then shows that point's values the way a fresh pick does. Restore points belong to one savegame, so with nothing picked at startup the entry must begin disabled. The pick handler probably needs to enable it once a slot is chosen.

In the menu test I rename the test to drop "Four", raise the expected size to 5, and check the new entry at index 2: its object name, its text, and that it is disabled at start. The separator moves to index 3 and mnuend to index 4. The existing loop already asserts that no entry has a shortcut or an ampersand, so it will cover the new entry without change. How the dialog itself behaves, including keyboard use, accessible names and the change summaries, belongs in its own test file rather than here.